Saving a load sheet as PDF can overwrite a file the program ships, for example when the chosen name is a link to one of its bundled pictures. That damages the installation. Such a save should be refused up front, before any replace question, with a clear message asking for another name.

Today `loadsheet::save` takes only the path and the PDF bytes and hands them to `atomicfile::replaceWithData`. The window first asks whether to replace an existing file, then calls `save`. Nothing checks whether the path, after following links, is one of the program's own files. So a link named like the sheet and pointing at a shipped picture gets answered Yes and then written through. I add a `refusal(path, programFolder)` that asks `programfiles::shippedFileAt` and returns a `strLadelisteShipped` message carrying the native path. The window calls it right after appending ".pdf", before the replace question, because asking "replace?" for a file we would never write makes no sense.

`save` also takes the program folder and checks again, so no caller can skip the guard. A test on Unix creates a link to pa.bmp in place of the sheet. It should pin that no question is asked, the expected German exclamation shows, and pa.bmp still starts with "BM".